The mountain view and the 3D wire view each keep their own copy of the same wire-model handling. This covers rotation-bar previews, resetting the rotation, the bars' focus handling, loading a .drt file picked from the file list, and deleting a listed file. The copies have already started to drift in small ways, such as the order of steps and how errors are reported. Any fix now has to be made twice. I want the mountain view to use the shared wire-control behaviour, so both views behave the same and keep the messages and checks users see today.

In Berg, several pieces duplicate what DreiD does, almost line for line. dateiLaden checks that the name contains "DRT" and otherwise writes "Nur für *.drt möglich!" into the name field. It appends ".drt" when there is no dot, resolves the name case-insensitively with dateiOhneGrossKlein, falls back to a plain join with the folder, reads with drahtdateiLesen, and warns with "Fehler beim Laden" on failure. dateiLoeschen guards removal with einzelnerName, refuses directories, and reports through loeschenFehlerMeldung. drehbalkenGeaendert commits any other axis whose bar differs from its festWert and then sets the preview angle. The eventFilter puts a bar back to festWert on FocusIn and commits it on FocusOut. drehbalkenAufNull and drehungZuruecksetzen both zero the bars under a QSignalBlocker, reset the motor and set the labels to "X: 0", "Y: 0" and "Z: 0". The file also defines its own drahtOrdner and einzelnerName helpers, and DreiD defines the same two.

The cause is simple duplication. There is no shared home for the wire-model controller logic, so each view grew its own copy. DreiD already split bar-zeroing into balkenNullen, while Berg inlines it. Berg's drehungZuruecksetzen and drehbalkenAufNull repeat each other inside the same class.

I'm moving all of this into Drahtsteuerung, which already owns zoomGeaendert, labels_, drehbalken_, motor_ and canvas_. It is probably the common base of both views. Berg then calls drehvorschau from drehbalkenGeaendert and drehbalkenFokus from eventFilter, and uses drahtdateiAusListe and dateiAusListeLoeschen for the file actions. The inherited drehbalkenAufNull and drehungZuruecksetzen replace Berg's own. I could have given only the file actions a free-function helper, but the rotation logic touches drehbalken_, motor_ and zentrumLesen, so members on the shared class fit better. drahtdateiAusListe returns the optional, so each view keeps its own way of applying a loaded model: Berg rebuilds a Streckenmodell, and DreiD copies strecken and versatz. The parent widget is passed in so warnings stay parented to the view.

Edge cases need care. drehbalkenFokus returns whether the object was a rotation bar. Berg ignores that result because it always falls through to QWidget::eventFilter, while DreiD uses it to skip its own zoom and other focus handling. Berg's filter should only call it for FocusIn or FocusOut. The shared drehungZuruecksetzen now sets the labels before zentrumLesen, versatzLesen and drehen rather than after. That should look the same, since those calls probably don't touch the labels, but I want to confirm it. Deletion in Berg already went through warnen(this, ...), and DreiD's dateiMelden does the same, so the messages shouldn't change. The checks that matter still have to hold: einzelnerName rejecting slashes, wildcards, "." and "..", and the isDir check.

The Berg header has to drop the declarations of drehbalkenAufNull and drehungZuruecksetzen, and probably those of any other removed members. einzelnerName is gone from both views but Drahtsteuerung still calls it, so it has to live where that file can reach it, probably near hatPlatzhalter. I should check whether drahtOrdner is still used anywhere before dropping it. Includes that Berg no longer needs, such as QFile, could go as well.

Tests should pin down behaviour in the mountain view. A name without "DRT" must leave the field showing the hint and load nothing. A name without a dot must get ".drt" added. An unreadable file must raise the warning. Deleting "..", a path with a slash, or a wildcard must warn and remove nothing. FocusIn must restore festWert, and FocusOut must commit the bar's value. Moving one bar while another is still previewing must commit the other first. A reset must zero all three bars and labels without firing valueChanged.